The view tool picks its display back end differently from the demo and testcard. It accepts `--window` but not `--terminal`, and it gives no way to ask for a back end by name. Its usage text still describes the old options. A user who has learned one program's options should be able to use the same ones in view: `--backend NAME`, `--terminal` and `--window`. The help should list them the same way in every program, and a bad or unknown back-end choice should be reported with exit status 2 before anything is shown. `view --help` should still work without a picture.

Today `ParseArguments` in view walks the arguments by hand. It knows `--ascii`, `--window` (which sets `options->backend` to "window"), and `--help`/`-h`. Any other argument starting with a dash, other than a lone dash, is an error, and anything else becomes the picture path. Once the loop ends, a missing path is an error unless help was asked for. `kUsage` is a fixed string that mentions only `--ascii` and `--window`, and so does the comment at the top of the file. The demo and testcard each parse their back-end options their own way. The demo spells out its own conflict check, and testcard only accepts a single argument.

Adding a `--terminal` branch next to `--window` would be the quick fix, but it would copy the same logic into a third program, and the three would drift apart again. I'd rather all three go through one shared header, `quorvel4/backend_options.h`. In it, `TakeBackendOption` looks at `argv[i]` and either takes it (advancing `i` past a following NAME when there is one), rejects it with an error message, or says it is not a back-end option. `ResolveBackendName` runs once parsing is done and checks or settles the chosen name. Going by the new comments in the other programs, an empty name probably falls back to QVL_BACKEND or the first usable back end; I still need to check that. `BackendOptionsHelp` returns the option lines for the usage text.

Order within the loop matters. `TakeBackendOption` has to run first on every argument, so that in `--backend window pic.png` the word "window" is consumed as the name and never taken for the picture path. Whatever it rejects is printed as "view: " plus its message, and parsing fails. Help now returns true as soon as the loop ends, before both the path check and the name resolution. That way `view --help` succeeds even with no picture, or with QVL_BACKEND set to something unusable. Otherwise the missing picture is reported first and the back-end name is resolved last.

Because the help text is now built at run time, `kUsage` becomes a `PrintUsage(FILE*)` that formats the shared lines between the `--ascii` and `--help` lines. `main` keeps its current behaviour: usage goes to stderr with status 2 on a bad parse, and to stdout with status 0 for help. The header comment changes to the new synopsis and says that the back end decides where the picture appears.

Tests should pin down the following. `view --backend` with no name, and a name no back end answers to, both exit 2 and print a "view:" message. `view --help` exits 0 with no picture and lists the back-end options. `--backend NAME PICTURE.png` still finds the picture. `--terminal` is now accepted. Whether `--terminal --window` together counts as a conflict depends on the shared helper, so I still need to check that. The new helper in the window tests that runs a program without a display could probably also run view, to check that it exits 1 when there is no display.